The Karnaugh map grid cannot show a minimal form's loops drawn across its cells; they can only be drawn cell by cell. A screen reader also hears only a cell's text, not what that cell means. The grid should allow drawing over its cells and let a value cell carry a spoken description, so the form can show a whole minimal sum on the map and describe cells for screen-reader users.

Today StringGrid paints each cell through PaintCell and the draw-cell callback. Nothing draws after all the cells are done, so a loop that spans several cells can't be drawn as one shape. I'll override paintEvent. It lets QTableWidget paint first and then, if a draw-overlay callback is set, opens a QPainter on the viewport and hands it over. Coordinates are then the viewport's, which the header comment will state. I prefer this to stretching the per-cell hook, because that hook only ever sees one rect and would clip the loop at cell edges. The form wires sgKarna to DrawLoops.

For screen readers I'll store a description in the item's Qt::AccessibleDescriptionRole. Only value cells take one, meaning row at least 1 and column at least m_fixedCols. Both the setter and the getter ignore cells outside that range. The setter writes only when the text differs, so repeated updates don't emit itemChanged or trigger extra repaints. A test should check that the overlay runs after cell painting, that header or fixed cells return an empty QString, and that setting the same text twice changes nothing.